The comment above widest_beam has lines running past the project's line-length limit, and it says the beam budget is "about 128 MiB". These lines are out of step with the rest of the code, which is being reflowed to the same width. The comment should fit the limit and say plainly that the beam budget is 128 MiB.

The comment before widest_beam explains the beam budget. Beams are kept within s.beam_bytes unless a solve asks for less. At most 131 072 positions clear every 5-colour 10 x 8 deal of seeds 1 to 500 that beams clear, and seeds 79 and 435 need that many. The next width cleared none of the others and took 9 s from the exact search on each deal that cannot be cleared. Its first line runs well past the column limit, and it hedges with "about 128 MiB" even though the same sentence says that 131 072 positions come to 128 MiB.

I reflow the comment to the project width and drop "about", so it reads "128 MiB unless a solve asks for less". The facts stay as they are: the seeds, the position count and the timing. No code changes, and widest_beam keeps computing from slot_bytes exactly as before. Other files are being rewrapped to the same width in the same sweep, so nothing has to be tested beyond the build still compiling.